Several test-mode menus, the steering force feedback menu among them, give the operator no on-screen indication when writing settings fails. An operator could leave the menu believing a change was saved when it was not. Each of these menus should show a write-error notice so failed saves are visible.

The STEERING_FORCE_FEEDBACK_MENU constructor registers its items by looping over a fixed initializer list and passing each item to AddItem. The list runs from the title, through the force and initialize entries and the left and right steering calibration rows, to the exit link and two guide lines, and then calls SetCursor(-1). None of those items reports a failed write. The game assignments and game test menus are getting a WRITE_ERROR_ITEM named tcli_WriteError, added after their guide items. Menu headers are gaining that member too, and at least one of them now includes my_item.h. I want the same behaviour here, so I append tcli_WriteError to the end of the list, after tcli_MenuGuide2.

Keeping the item last matches the other menus and leaves the existing items' order and cursor handling alone. I still need to check that this class's header declares tcli_WriteError and can see the WRITE_ERROR_ITEM type, and that the item is constructed properly before AddItem runs. A test should force a write failure from this menu and confirm the notice appears, and also confirm the notice stays hidden when the write succeeds.